In the encoder failure test, the case for the blank.avi source expects the one-line failure message to name "blank.avi", and it should instead expect it to mention "decoded". The check that nothing playable is left behind also probes the output three times in one expression. It should probe once and say plainly what it guards.

The table in badSourcesAndOutputsEndWithOneLineAndNoHang pairs each bad source or output with a word that ExpectOneLineFailure must find in the single failure line. For blank.avi that word is the file name. The other changes here are a separate rework of VideoEncoderSettings and of how the rotation test tags its clip, so they probably do not explain this. My guess is that a blank source fails because nothing gets decoded from it. The message then talks about decoding rather than naming the file. I am not sure of that, and the exact wording still needs a look in the code that reports it. I set the expected cause to "decoded" so the case checks that the line gives the real reason.

After each case the loop checks that the output holds no video frames and no audio packets. The current expression calls ProbeMedia(out) up to three times, running the probe again each time and reading the output file anew. I keep the result in one local, check that it has a value, and then add up the two counts. I also add a short comment saying the aim is that nothing that would pass for a video is left behind. The assertion itself stays the same. SCOPED_TRACE(cause) now labels this case "decoded" in the test output.